The per-sample audio path costs more than it should. Every input sample goes through the analyzer's sample push and the onset detector's envelope update. Both are compiled out of line, so the compiler cannot inline them into the hot loop. I want that path to cost less per sample, with onsets, levels and frames exactly as they are now.

OnsetDetector::process is defined in its source file. It takes the absolute value of the DC-blocked sample and updates the fast and slow envelopes and the level follower. It tracks the peak, counts down the refractory window, and fires when the fast envelope clears the gate and its relative rise over the slow envelope exceeds onsetRatio. Analyzer::pushSample calls it once per sample, and pushSample is itself out of line. That puts two non-inlinable calls on every sample. Link-time optimisation might recover this, but I would rather not depend on it.

My plan is to move the body unchanged into the header as an inline definition, and to do the same for pushSample. The header then needs cmath for std::abs, and the analyzer header needs algorithm and cstddef for std::copy and std::ptrdiff_t. updateSettings and currentLevelDb stay in the source file because they do not run per sample. The logic must not move at all. That includes the refractory countdown, which allows an onset at the very sample the count reaches 0, and the reset of slowEnv to fastEnv after an onset fires. A test should feed a fixed signal and check that onset sample indices and levels match the current outputs bit for bit.